When undo or redo brings back a whole text, such as a loaded template or an opened file, the warnings, the HTML tag count and the preview stay stale until the pupil refreshes. They should follow the restored text in editing mode, as they did when that text first came in. Pastes also need consistent refresh handling whether they come from the menu, the keyboard, the middle button or a drop.

Today RefreshCycle only refreshes when a variant runs through `run`: a paste, a template, a double-click. StepHistory can now tell when undo or redo crosses a whole-text step and emits `wholeTextReplayed`. I want a slot, `followReplayedText`, that does nothing outside editing mode. In editing mode it calls `runRefresh` on the current lines with `m_paintTags` and emits cleared warnings, the new warnings, the tag count and a render of the current text. I don't go back through `run`, because that opens an edit block and would re-indent or repaint the text. The text and its looks came back with the undo step, and a new edit would wipe the redo stack. The third `runRefresh` argument compares `lineCount()` with the document's `blockCount()`, which probably marks a truncated listing. I still need to check that assumption.

Paste now splits in two. CodePane's `insertFromMimeData` emits `textReceived` for drops and middle-button pastes, and that signal triggers a queued refresh. So the Paste variant must call `pasteClipboard`, which suppresses `textReceived`, or one paste would refresh twice. Tests should cover undoing a template to get fresh warnings and tag count, then redoing it with the redo stack still intact, a replay in browsing mode that changes nothing, and a menu paste that refreshes only once.